When the additional exec file name typed on the Misc tab contains a blank, such as "my setup.cfg", the generated exec file writes it unquoted. The engine then splits it into two words and fails to run the intended file. Names like that should reach the engine whole.

Today writeAdditional writes "exec " followed directly by the encoded name. A name with a space becomes "exec my setup.cfg", and the console tokenizer treats "my" as the argument. The player name and the demo name go out the same way, so they share the problem. I'd rather not patch just this one line with ad-hoc quoting. A single console-value helper can quote a value when needed and return nothing when no console line can hold it, for example a name with a quote or a newline. Then exec, name and record all follow one rule, and the pre-launch check can report anything that gets left out.

The window test for the extra config line should now expect exec "my setup.cfg". Plain names like tark.cfg and bots.cfg should still come out bare, and an empty entry should still produce no line. Those existing expectations check that quoting only happens when a name needs it.